When a report is exported to delimited text, each "|" in a line simply becomes the delimiter. In a spreadsheet the values then land in the wrong columns. A heading line and the data lines under it split into different numbers of cells, so totals and group headings drift sideways. Rule lines produce junk rows, and title rows keep their padding. I want each value, total and group heading to sit in the field of the column it belongs to, with padding gone and rules giving nothing. That way an exported cash report can be read straight into a spreadsheet.

Today the export runs each report line through ExportLine and then through DelimitedLine. DelimitedLine joins the line's "|"-closed cells with the delimiter and keeps any text after the last "|" as a final field. Every line is treated on its own, so the field index of a value depends only on how many cells come before it on that line. A report's heading rows are laid out with wider or merged cells than its data rows, so a heading such as "มูลค่า" or a group total can land several fields away from the numbers it belongs over. Rule lines and padded titles are carried over as they are.

The fix has to look at a whole table, not one line. I'll read the lines as placed cells and split them into tables at blank lines and page ends. A table can also continue past a page end when its lines sit exactly on the earlier table's grid, which keeps a table split across pages together. Each table takes its grid from its line of most cells, choosing the last such line so that a data line wins over a heading with the same count. A right-aligned text goes into the column whose end is nearest its end. A left-aligned or centred text goes into the column whose start is nearest its start. On a tie, the column the text actually ends or starts in wins. A later text on the same line must always go into a later field, so two texts never collide. Texts are trimmed. Rule lines, blank lines and page ends give no field. Column-mode cells keep ExportLine's fields, since they are already a clean grid.

So ExportFields replaces DelimitedLine. DelimitedFields writes each field followed by the delimiter, quoting through DelimitedField. ExportReportFile writes the header rows without their outer blanks and then these fields. Any caller of DelimitedLine probably needs a look.

The test should export the golden 250 and 215 cash reports with a comma and with a Tab and read them back as a spreadsheet would. It should check that a product row has as many fields as the heading row and fills the same field indices. It should also check that totals fall under their group's "มูลค่า", that numbers keep their thousands separators, and that rules give empty rows.